The undo button does not follow parameter changes made outside the rack's own edits, such as a macro the host automates. Such a change makes the patch differ from the step-back entry, so undo should become enabled; moving the value back should disable it again.

The rule the editor test already pins down is that the undo button is enabled only when the patch differs from the entry a step back would restore. My guess is that this is re-evaluated only when the rack reports an edit of its own. A call to a module's setParam from the host or a macro does not go through the undo stack, so the button probably keeps a stale state. I would rather have the button compare the current patch with the entry whenever parameters move than push every automated value onto the undo stack. Host automation should not flood the undo history. The timing of that check and its cost still need a look.

The test takes the first module's first parameter and moves it to its range end, or to its range start if it is already at the end, so the value always really changes. It then waits for undo to become enabled. Next it restores the exact old value and waits for undo to be disabled again, which shows that equality is judged by content and not by whether anything was touched. The test uses pumpUntil rather than a fixed pump because the update may arrive asynchronously. The existing step that follows, adding a noise module, still checks that an edit leaves one undo entry.